Booking the trustee fees a second time for a month charges the fund again, because the new payout is added on top of the earlier one. The cash book also cannot take a participant's month of payouts back out, and cannot book an exit settlement as an outgoing booking. Month closes, discarding bookings and participant exits all need these.

Today TKasse::HonorarBuchen overwrites the fee section and then subtracts the new total from the sum and adds it to the payouts again. A repeated call, as a retried month close would make, therefore charges the fund twice. I want the call to read the earlier "Honorare gesamt" first, with 0 when none exists, and book only the difference. That is cheaper than undoing the first booking separately, and a first call still behaves as before. On failure it still does not restore, and the comment should say that.

The business object also needs two new cash-book operations. AuszahlungenStornieren walks the month's "TeilhaberAuszahlungen " and "TeilhaberEigenanteil " day sections. It drops the participant's entries, matching the name without regard to case, and counts the day and month outgoing counters down. AustrittBuchen books a settlement under "TeilhaberAustritte " plus the day. Both put memory back on failure. Tests should show that a repeated fee booking leaves the sum the same as a single booking, and that cancelling payouts restores the sum and the counters.